Today the site benchmark always times two runs for every module count: the site apply, and then the module-by-module run with its ratio. Sometimes only the site apply's time matters, for example while working on the site path itself. The second run doubles the wall time for no use then. The benchmark should be able to time the site run alone and report its duration, exit code and whether every module ended right.

At present main reads every argument after the program name as a module count, clamped to 1 to 200. With no arguments it uses 20 and 100. For each count it starts the simulated modules, runs "kalmo site apply" on the folder, and checks siteIsRight. It then stops the modules, starts them again and repeats the job with set-ip and upload --verify for each module, summing those times to print the ratio. There is no way to skip that second half.

I'll accept a "--site-only" flag anywhere among the arguments and treat every other argument as a count, as now. If the flag is set, the loop prints one line per count right after stopModules: the site apply time in seconds to two decimals, the exit code, and "yes" or "NO" for site right. It flushes and moves to the next count, so the per-module start never happens. I check the flag after stopModules, not in place of it, so the modules are still shut down each round. The usage comment at the top needs to mention the flag. Edge case: "--site-only" on its own still falls back to the default counts, because the counts list stays empty. A wrong flag spelling would become a clamped count of 1, which is existing behaviour. To test it, I run with only the flag and check that one line appears per count with no ratio.